When the playlist stops at its last item and the user presses Play again, by Space or the bar's Play button, the file restarts without its title and without the settings kept before. The brightness and the chosen subtitle file are lost. Playing it again should bring the title and those settings back, as the player window's own Play does.

Today QMenuManager::actPlay just calls m_pPlayObject->StartPlay() whatever the state. A stop, including the one the playlist issues at the end of the list, clears the title and resets the playback settings. StartPlay alone only restarts the medium, so nothing names it again or restores the settings. The player window's onPlay probably does both. I could rebuild the title and the settings here, but the menu manager doesn't own that state. So when the player is PlayState_Stopped and a window is listening, I emit a new emitPlay signal. QMediaPlayWindow::setMenuManager connects it to onPlay. I check the listener with isSignalConnected on the QMetaMethod for emitPlay, so a manager with no window still falls back to StartPlay. Every other state keeps calling StartPlay, and the isPlayer/updateNormalMenu logic after it stays as it is.

The test should let the playlist end stop the file. It should then check that the title is empty and brightness is 0. After Space or the bar's Play, it should check that the title returns, the picture is bright again and the subtitle is back.